There is no way to see what actually happens on the Modbus line. Each exchange should be reported as it ran, including the connection-test read: its outcome (ok, exception, CRC error, timeout, link error) and its timing. That lets a bus monitor show the traffic and help diagnose a flaky serial link.

Today the device's completed signal carries only a request number, a tag and the values. Communication::deviceFinished passes that on as requestCompleted, and only when the request number is non-zero. Failures, exception codes, latency and the connection-test read in Modbus::testRead never reach the Communication layer. So a monitor has nothing to show. I am switching the device signal to carry one BusTransaction value rather than adding more parameters. A struct can grow, such as the exception code, latency or the connectionTest flag, without another signature change.

In this header, deviceFinished takes const BusTransaction&. I am adding a transactionCompleted signal that fires for every transaction, including request 0 and the test read. It fires before requestCompleted, which still fires only for non-zero requests with the same tag and values as before. BusTransaction must be registered as a metatype wherever it crosses threads. The signal-wiring code probably needs a look too. A test should pin down that test reads emit transactionCompleted but not requestCompleted, and that transactionCompleted comes first.